When the waiting window shows the final outcome, the second picture stays on screen next to the result. Opening the details view also leaves the window at its small waiting size, which is too cramped to read the log. The outcome view should be clean, and the details should get room.

Today showOutcome stops the animation, hides Label2 and enlarges Label1's font, but it never touches Picture2. That picture belongs to the waiting phase, so it lingers beside the result text. I hide it together with Label2. That is the natural place, because it is the spot where the waiting-phase widgets are already put away. Separately, showDetails makes btnEndDetalles and txtDetalles visible and fills txtDetalles with details_. It does not change the window size, so the text box gets squeezed into whatever small size the waiting layout had.

I grow the window to at least 640 by 420 with std::max, which needs the algorithm header. A window the user has already made larger keeps its size. I prefer this to a fixed resize, which would shrink a large window. hideDetails probably should not shrink the window back, but that still needs a look. A test should check that Picture2 is hidden after showOutcome, and that after showDetails the width is at least 640 and the height at least 420, with no shrinking when the window is already larger.